A bill's category, name or comment that contains a combined emoji, such as a family emoji, is measured wrongly today. It looks like one character on screen, but it is seven characters to a server's column. Such text can pass the length check and then fail or be cut when it is stored. What is wanted: on every kind of book, the text is either stored exactly as typed, or the record is refused with a message that names the field and its limit. Nothing is ever silently cut.

Today `Base_ns::CharacterCount` and `LeftCharacters` count what a person sees as one character. So "a👍🏽b" counts as 3, and a family emoji counts as 1. The limits on category, expense name and comment are checked against that count. Sixteen family emoji therefore look like a legal sixteen-character name. A server column holds characters, not graphemes, so that name really is 112 characters. It either overflows or is stored cut. A local book probably accepts it, and then the two kinds of book disagree.

I will count the way a column counts: one per code point. A surrogate pair still counts once, so sixteen 😀 stay at 16 and are allowed, not 32. `LeftCharacters` keeps only whole graphemes that fit within the code-point budget. On that basis `e` with two combining accents plus `x` yields nothing in two, rather than half a grapheme. I considered keeping the grapheme count and widening the columns, but that cannot be promised on every server. Trimming quietly to fit would lose what the user typed, so refusal is better. I still need to check that `AddRecord` runs its checks through this count for all three fields, before any statement. The refusal must start with the field and limit, such as "费用名称最多16个字", "分类最多16个字" and "注释最多255个字".

The test should cover several cases. Two families (14) are stored whole in `expense_name`. Sixteen families as a name, or as a category, are refused. Forty families as a comment (280) are refused. Sixteen plain emoji are kept. For each refusal it should assert that `zorb_record` stays empty, and after each accepted case it should clear the table.